Two of the loopback integration tests each carry their own copy of the same harness. The spectator test's watcher and the rewards test's table both start the scripted table server, point the fake socket at it, log the client in and drive the pump. A shared played-table fixture already does this, but it can only log in as the player "abc", so the spectator test cannot use it. I want both tests on the shared fixture, with the spectator able to pass its own command line, and no change in what either test checks.

Today the spectator test's `Watcher` holds a `TableFixture t`, a `QueuedSocket`, the `TableServer` and a `handled` list. It hands the socket to `t.fp.platform` in its constructor. Its `begin` parses the script, starts the server, hooks `dispatcher.hooks.seen` to record each command, and loads the "看客" spectator line with the server's port. `handledUntil` then steps the socket by 10 and calls `TimerBong_Timer` until enough messages are handled or a `ProcessEnded` arrives. The rewards test's `RewardsTable` repeats almost all of this: the same parse, start and load, with its own `tick`, `run` and `tickUntil`. `PlayedTable` in the fixture header already owns that sequence and the tick helpers. The one real gap is that its `begin` always loads the hard-coded "abc$T1CKET..." line.

So the smallest fix is to give `PlayedTable::begin` an optional second argument, a command line in which "%1" stands for the server's port. When it is empty, the current "abc" line with its `%2` goods base is used as before, so existing callers keep their behaviour. When it is given, it is loaded with `line.arg(server->port())`, after the server starts and after the `seen` hook is in place, which keeps the order the watcher relies on. I prefer this to a virtual hook or a separate spectator fixture, because the only difference between the two logins is that one string, and a default argument keeps every other caller untouched. The spectator line contains only "%1", so one `arg` call fills it completely.

`Watcher` then derives from `PlayedTable` and drops its own socket, server, handled list, constructor and `img` helper, since the base probably supplies all of these; I need to confirm `img` and the socket wiring are really there. I rename its `begin` to `watch`. A derived `begin(script)` would hide the base overload rather than add to it, and `watch` also keeps the `isSpectator` assertion next to the call. I rename `handledUntil` to `watchUntil` in the same spirit, because this loop catches `ProcessEnded` and records `endedWith`, and I don't want it mixed up with any similarly named helper in the base. Every `w.t.c`, `w.t.lobby` and `w.t.fp` reference drops the `t.`, because the fixture members now sit on the object itself.

One behavioural detail needs a look. The old watcher loop stepped the socket by 10 without touching the clock, while `watchUntil` now goes through the base `tick()`. If that tick is the one from `RewardsTable` (socket step 5, clock advanced 50 ms), the watcher now sees the fake clock move. Time-based paths in the spectator code, such as a timeout or a delayed animation, could then behave differently within the 3000-iteration limit. The scripts pad with "pause" steps, so this is probably harmless, but I will check.

In the rewards file, `RewardsTable` goes away and the tests use `PlayedTable` directly. `r.t.lobby` and `r.t.lobbyWindow` become `r.lobby` and `r.lobbyWindow`. Any other user of `PlayedTable::begin` compiles unchanged thanks to the default argument. Both files include the fixture header.

No new test is needed. The existing ones pin the behaviour down. The mid-hand watcher must still match the reference watcher's tiles and meld cursors. The impossible-table case must still end with `ExitOnError`, restore the lobby window and show no message box. The rewards tests must still see the jade digits cleared and a second connection after the lobby's reconnect. If all of these pass, the shared fixture reproduces both removed harnesses.